The NotePanel test suite checks something that is not the note panel: that selecting a day in another month moves the month buttons and the calendar heading. Each suite should cover only its own part, so that a failure points at the right area.

The NotePanel suite has a test, FollowsTheSelectedMonthWithTheMonthButtons. It starts with month button 12 set and selects 30 November 2026. It then expects Globali::mese to be 11, button 11 to be on and button 12 off, and the "calendario_label" text to read "NOVEMBER 2026". None of that is about the note fields' text, size or colour, or about which year's notes they show. It tests the main window's month selection and heading. While that test lives here, a break in the month buttons reports as a note panel failure. Other behaviour, such as the clock tick, the password window and the preferences file, is getting its own focused suites, and this test should follow the same split.

I am taking the test out of NotePanel and leaving the panel tests as they are. Before I drop it, I still need to confirm that a month-button or calendar test asserts the same four things: the global month, the newly set button, the cleared old button and the heading text. If none does, I add one there with the same date so the behaviour stays pinned. The new home should keep the precondition that button 12 is on before the selection, because the check that button 12 turns off depends on it. The remaining NotePanel tests do not rely on this one, since each runs from the fixture, so nothing else in this file needs to change.